The launcher window builds every control when it opens, including ones the first frame never shows: the page-number entry, the title editor, the title list, the drive list, the find pop-up and the three menus (context, button and tray). That is wasted start-up work for controls many sessions never open. These should be built only when first opened, and each should still behave as before when it appears. The window tests for the menus and the named controls currently assume everything exists from the start, so they need to keep checking the same behaviour once the controls are built on first use.

The menus test fixture looks controls up by name right after start(). The action helper calls findChild for a QAction and expects it to be non-null. The menu helper goes through child<QMenu>, which also expects non-null. The right-click test fetches "Mnu" and "PopBtn" up front, asserts that both exist, and then watches their isVisible. All of this holds only because the window builds its menus and pop-up controls eagerly. Once the menus are built the first time they pop up, an early lookup returns null and the test fails before it does anything.

For menu items I switch the local action helper to the shared menuItem helper in the fixture base. That helper asks the window for the menu of each MenuRoot (context, button and tray), which builds the menus, and then looks up the QAction. Other suites move to it the same way, so there is one route to an item. The window's menu(root) needs the screen attached. That is true after start(), and every test here calls start() first.

Visibility needs a lookup that tolerates null. I considered loosening menu() itself, but child<> records an EXPECT failure on null, and that check is worth keeping where a test really needs the object. So I add a separate showing(name). It uses a plain findChild<QMenu*> and returns true only when the menu exists and isVisible. A menu that has never popped up is, correctly, not showing. The right-click, menu-key, Shift+F10, always-on-top and launch-then-close tests then wait on showing("Mnu") or showing("PopBtn"). They fetch the menu with menu(...) only to hide it, and by then it has been built. The middle-button check at the end of the right-click test uses showing for both menus, which stays correct whether or not they were built earlier.

Two tests enumerate controls or menu items: the one that checks every named control exists and that the pop-up controls start closed, and the one that checks every menu item's caption and state against the screen's MenuModel. They really do need everything present. Popping each control open just to build it would change the state those tests are checking, so the window gets a public call that builds all the deferred controls closed. These two tests call it right after start(). That call has to leave the pop-ups hidden and disabled, the same way closeControl leaves them, so the "start closed" assertions still mean something.

I deliberately avoid calling that build-everything method in the behavioural tests. Otherwise they would stop covering the real path, where a right click or the menu key is what creates the menu. Sibling suites need matching fixes. The drive-list test takes "Drive1" only after the double-click, and the title-list test takes the list after the triangle click.

What should be pinned down is that a right click on the body, a label, a gauge, BtAll, BtTJanp or ScrNo still brings up the context menu and not the button menu, and that a button brings up the button menu and sets CurrentSlot. Alongside that, the pop-up suite should verify that each pop-up control does not exist before it is first opened, and that once opened it has the focus, an accessible name, and its original Tab and Shift+Tab neighbours.